When a check or a seal finds a file named like one of our generations that no chain names, it removes it. That is wrong when the file sits under a final name: it is not the leftover of a write cut short, and deleting it loses someone's data. Such a file should be judged by its first bytes without being read whole, and then left exactly as it is.

Today the test for an unnamed generation expects a check or a seal to clear it. It asserts that the file under ascmhl is gone and that generations(r) then counts two. The stray file is treated as what a cut write leaves behind. But a cut write probably lands under some temporary name, not under a final generation name. So a file that stands under a final name has not been proven to be such a leftover, and deleting it is unjustified. The behaviour I want is to keep it. Reading only its first bytes, so a huge file is never pulled whole, still holds. The fault layer goes on holding any read past the first 8 MiB, and both commands must still end by themselves within the probe's 120 seconds.

I also need to find where check and seal decide to remove such files, and limit removal to names that mark an unfinished write. I should confirm that other tests do not depend on this cleanup. The test should assert that the unnamed file still exists and still has its full size of 100 GiB. That pins down that it was neither removed nor truncated, for both check and seal. I will drop the generation-count assertion, since keeping the file changes what is there to count.